Listing serial ports works only on Linux: it walks the kernel's tty folder and probes each device node, and the same probe decides which extra ports from BREVOLT_EXTRA_PORTS are offered. On Windows there is no such folder, so nothing is found, and the shared listing file does not build there at all. Windows users should see the COM ports the system has registered, sorted sensibly (COM2 before COM10), and their extra ports should be checked in the way that fits that system.

Today this file mixes two kinds of code. The name splitting, port_name_less and the extra-port handling are plain string work, but alongside them sit a POSIX probe in the anonymous namespace, port_exists, which opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and counts EBUSY, EACCES or EPERM, or a successful open that isatty confirms, as a port, and list_serial_ports, which iterates sys_class_tty with std::filesystem, skips entries without a "device" child and probes dev_dir/NAME. The fcntl.h and unistd.h includes and the Descriptor wrapper make the whole file Linux-only.

Rather than wrapping these parts in preprocessor branches inside one file, I want this file to keep only what every platform shares, and the probe and the listing to move into per-platform sources. The probe then has to be visible outside its anonymous namespace, so I declare it in the header as port_answers, and answering_extra_ports calls that instead of the private helper. The header comment for list_serial_ports gets both behaviours: on Linux the folders are used as before, on Windows they are ignored and the registered COM ports are listed. What remains here needs only std::string, so the filesystem, algorithm, errno and descriptor includes go; sorting happens in whichever listing does it.

The Linux listing and probe still need a look once they live in their new place, so that ordering by port_name_less and the accepted errno values stay as they are. Tests should pin port_name_less ordering for COM2 against COM10 as well as ttyS2, ttyS10 and ttyUSB0, and check that answering_extra_ports keeps the given order and drops devices that do not answer.